The web host that the client talks to can be overridden from the environment, but today whatever value is set is accepted loosely. We want a clear rule. A bare host or host:port takes the default scheme, and an explicit http:// or https:// prefix is kept. Anything else is refused, and the built-in host is used instead. Separately, log lines written from several threads at once (the ping thread logs too) must never interleave or break apart. Both behaviours need tests in the base/settings test suite.

The override should be turned into a URL by one function, tavrinWebBase, declared in base/tavrindeployment.h. It takes the raw environment text and a default scheme, and it returns an empty URL when it refuses the input, so the caller can fall back to the built-in host. It accepts host, host:port or either with an http or https scheme. The scheme match ignores case and the result is normalized, so "HTTPS://Site.Test" becomes https://site.test. Bracketed IPv6 with a port must survive. It refuses other schemes such as ftp, a scheme with no host, any path (even a lone trailing slash), user info, a query, port 0 and a port that is not a number. I prefer to refuse these outright rather than strip the extra parts, because a half-accepted address would quietly point somewhere other than where the user meant. A table-driven test, with rows of input, default scheme and expected string, pins every one of these cases in one place. An empty third column means the input is refused.

For logging, writeLog can be called at the same time from the ping thread and the main thread. If the writes are not serialized, pieces of two lines can mix. The fix belongs inside the logging layer, probably a mutex held across the whole write. Callers should not have to do any locking themselves.

The test runs four pool threads that each write 100 long Error lines. It then expects exactly 400 entries, and every one of them must match the full anchored pattern. That catches both lost lines and torn lines. It relies on the log starting empty in each test function and on Error being logged under the default options, which I should confirm. QThreadPool and QRegularExpression may need includes.